Drawing a watermark or the background photo leaves the GL state different from how the caller had it. Afterwards lighting is turned back on even when it was off, the texture environment mode is forced to GL_MODULATE, and the watermark unbinds whatever texture was bound. Each screen image should hand back exactly the state it found, so that later model drawing is not quietly changed.

Today CWatermark::Draw and CBackgroundImage::Draw each save a few things by hand, such as the blend and depth-test enables, the blend function and, in the photo's case, the depth write mask. They push and pop the two matrices. Then they restore other state to fixed values instead of what was there: view->SetLighting(true) in the watermark, glTexEnvi(..., GL_MODULATE) in both, glBindTexture(GL_TEXTURE_2D, 0) in the watermark. So a caller who had lighting off, GL_DECAL mode or its own texture bound gets the wrong state back. The photo also turns lighting off and never turns it back on. Adding more hand-written saves would keep the same fragile pattern. A single RAII scope that pushes attribute bits (GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, and GL_DEPTH_BUFFER_BIT for the photo) and saves the texture env mode, the 2D texture binding and both matrices is cleaner. It also covers early returns. For the watermark the scope has to be set up before EnsureTexture, because creating the texture changes the binding.

The test should loop over both texture modes, lit and unlit, with a real texture bound. It should take a snapshot first, then draw the watermark and then the photo, checking after each one that nothing moved. The snapshot needs to cover the enables, blend and depth settings, the texture env mode, the bindings and the matrix mode. At the end the test cleans up its own texture and the watermark's.